When the statement authorizer refuses something, most database commands pass SQLite's bare authorization error straight back to the caller. Only a statement stopped by the time limit gets a proper explanation today. So a page sees a terse engine message with no hint of which rule applied or why.

Every command that runs SQL for the page or for the host should report an authorizer refusal in the guard's own words. That covers single statements, scripts, batches, metadata writes, row imports and the commit of staged or QIF imports. A statement stopped by the time limit should still be reported in the limit's words, and successful results should not change.

Right now `told_within_limit` does one thing. If the outcome failed and the deadline reports `stopped()`, it replaces the error with `statement_limit_text`. Any other failure goes through untouched. That includes the error SQLite raises when the authorizer denies a statement under the current `PolicyScope`. `with_one_statement`, `db_exec` and `db_batch` all funnel through that helper. `write_meta` does not use it at all: it returns `failure(stmt.error())` or `failure(sqlite_error(...))` directly. The import paths also return their message verbatim. The caller therefore gets the engine's wording, while the guard on the connection probably knows exactly what it refused.

The cleanest single point to fix is `told_within_limit`. It already sits between the statement and the answer for the page commands, so I give it the `GuardState` as well. It keeps three outcomes apart. A success returns as is. A deadline stop still wins and gets the limit text. Every other failure is passed through `in_guard_words(guard, error)`. I expect that function to return the guard's explanation when the guard recorded a refusal and the original text otherwise, but I should confirm that before relying on it. The order matters: a statement interrupted by the deadline is not a policy refusal, and it should keep reading as a timeout. The three callers then pass `*conn->guard` while the `PolicyScope` is still alive, so the guard's state still matches the statement that just ran.

I could have put the translation inside `answer_outcome` instead. But `with_one_statement` returns a `CommandResult` whose success value is data, not null, so `answer_outcome` does not sit on every path. The deadline helper does.

`write_meta` has no deadline, so it can't use that helper. It has two early failure returns, prepare and step, and I want both translated without repeating the call. I wrap the prepare, bind and step sequence in a local lambda returning `SqlDone`. I call it once, map a failure through `in_guard_words`, and hand the result to `answer_outcome`. That means `answer_outcome` has to move above `write_meta` in the anonymous namespace. Its body stays the same. The meta-write `PolicyScope` is still in force when the translation runs, which is what I want.

Outside this file, the same translation belongs wherever a guarded connection's error leaves as a command result. That means `import_rows`, `commit_staged` and `import_qif_path`. The header that declares `told_within_limit` needs the statement-policy header for `GuardState` and `in_guard_words`. In `commit_staged` I must keep the existing swap logic keyed on `committed` intact and only change the message that is returned.

Tests should cover the following. A page statement that the page policy refuses, run through db_query, db_run, db_exec and db_batch, comes back in the guard's wording rather than the raw authorization text. A statement that overruns the limit still reports the limit text even if the guard is also involved. An ordinary failure such as a syntax error probably reads as it did before, assuming `in_guard_words` leaves unrelated errors alone. Successful queries return the same data. A refused metadata write and a refused import both produce the guard's explanation.